The benchmarks for the live graph time only the ordinary redraw of an hour of rows, the one the timer makes. They say nothing about the costly case where the time axis has moved and every line has to be cut and painted again. That happens when the whole run's axis grows a step, or when "Últims 60 s" moves on by ten seconds. Without a measure of this worst redraw we cannot see whether the graph keeps up at the sizes used beside the box and in the class view. I want that case timed at those sizes.

Today BM_RedrawAnHourOfRows builds an hour of rows with markers through HoraDeFiles and renders the widget into a QImage. It is parameterised by width, height, scale percent and whether Q and K are shown. That covers the redraw the timer makes. The case where the axis moves, so every column has to be cut and every line painted again, has no benchmark of its own. Other changes to the graph probably make the ordinary redraw cheaper, for example the per-series cut state and shorter strokes. That makes the full repaint the cost that matters, so it needs its own number.

I am adding BM_RedrawWhenTheAxisMoves at the same two sizes, 870×690 at 100 % and 1100×820 at 150 %. The fourth argument no longer picks Q and K; it picks the view, and Q and K are built off. For the whole-run view I cannot keep growing the hour inside the loop, so I make the axis move by switching FixaFinestra between 0 and 3000 on alternate iterations. That swaps between the whole hour and its last 50 minutes, which is a real axis change each time. For "Últims 60 s" I set the view with FixaVista. Each iteration then adds 100 rows, ten seconds at one row every 0,1 s. That happens with timing paused, so only Actualitza and the render are measured. Then I call QWidget::render into the same image.

Pausing the timer around the row feed keeps data generation out of the number. The header comment at the top of the file also needs its description updated. It should name both redraws: the one the timer makes, and the one where the axis moved and everything is repainted.